Adding many items at once to a combo box or list box is far slower than it should be. Each text is placed one at a time, and when the list is sorted and already has items that are out of order, finding each place can mean walking those items again, so large batches slow down badly. Batch adds that land after everything already in the list should be quick. The result must stay the same: the same order, equal texts keeping their order, null texts still reported and skipped, and later single adds and re-sorting still working.

Today AddAll filters out null texts, stable-sorts the rest when sortedFlag and d->sorted are both set, and then calls Add with index -1 for each text. Each Add works out a position, with SortedPosition in the sorted case, and goes through InsertAt. That sends the insert message, inserts into the itemRecords vector in the middle, and runs NoteInsertion to keep sortedPrefix accurate. SortedPosition searches the sorted prefix by halves but walks everything after it one item at a time. For a long batch the costs add up per item even in the common case where every new text goes after the last existing one.

The bookkeeping, meaning the record vector, sortedPrefix, the ASCII case compare, NoteInsertion and SortedPosition, is spread across free functions here. The other item control code also resets sortedPrefix and itemRecords by hand in LoadWindow. I want it all in one ItemRecords object on the private data, d->records, with Insert, Erase, At, Count, Clear, SortedPosition, RebuildOrder and Append, plus a Batch type that holds the non-null texts, counts the nulls, and stable-sorts. Then both the single-item path and a bulk path keep sortedPrefix right in one place, and LoadWindow just calls records.Clear. Delete no longer adjusts the prefix itself, and SetSorted takes its rebuild order from RebuildOrder and reinserts copies after Clear, so it behaves as before.

For AddAll I choose between two paths instead of making every insert cheaper. Inserting into the control needs one message per item anyway, so the savings come from skipping the per-item position search and the middle-of-vector inserts. If the batch is sorted and the sort place of its smallest text, batch.At(0), is before count, some items land between existing ones, and I keep the old per-item Add loop. Otherwise every item goes at the end. That covers the unsorted case, where Add with -1 would append anyway, and the sorted case where the smallest new text sorts at or after count. SortedPosition returns the place before the first greater item, so equal existing items stay ahead of the new ones, which matches what per-item adds did. In the bulk path I send the insert at count + added for each text and stop at the first negative result, then call records.Append with the number actually taken and whether the batch was in order. Append probably extends sortedPrefix only when the prefix already reached the end and the batch is sorted; I need to make sure it does not claim order it cannot vouch for.

Edge cases: an empty batch, or one made only of null texts, must still print one message per null and add nothing. A control that refuses an insert partway through must leave the records matching the control, so only added items go into Append. Unlike before, nothing after the first refusal is tried. I also now hold one ProgramChange for the whole batch while the fallback's Add calls probably take their own, so it needs a look that nesting them is harmless.

Count, Text and Data now read through records, and LoadWindow switches to records.Clear. Other users of itemRecords or sortedPrefix still need a look.

Tests should check that a sorted list gets the same order from AddItems as from single adds, both for batches that append and for batches that interleave. Equal texts should keep their order, and an unsorted list should keep the order given. Null texts should be reported and skipped, and the returned count should be right. After a bulk append, Text and Data should agree with the control, a later single sorted Add should land correctly, and SetSorted should still rebuild and keep the selection.